Pass 1 of a very large source file runs on a single core. The main loop reads every line's operands and encodes every instruction and dc line itself, even though most of those lines produce the same bytes wherever they stand. On a multi-core machine this leaves obvious speed on the table for big generated sources. The wanted outcome is for pass 1 of a large command-line file to use a second core where doing so is sure to give identical output and messages. Smaller files, included files, listing or debug runs, and anything that changes how lines assemble must behave exactly as today.

Today, when the replay is being written, process_line_here opens a replay mark, runs process_statement on the line, and closes the mark with the variant it returns. Every plain line is looked up, matched and dispatched on the main thread. Many lines in a big file are self-contained: an instruction or dc with no name reference, no * and no distance to its own place. I can have a second thread with its own assembler encode those lines ahead of time. The main loop then takes their bytes instead of encoding them. For that to work, the reader needs the streamed-file opener, which is currently static in the reader's source file, made visible in this header, so the look-ahead can open its own copy of a large file.

The hard part is knowing when the ahead copy no longer matches. A full state comparison would cost more than it saves. Instead I keep a state_changes counter that is bumped by any statement whose handler is not in leaves_lines_alike. The look-ahead is only trusted while state_changes still equals the value saved when it started, and while text_ is still the file it was started on. Once either differs, I stop it for the rest of the file. Bytes are also taken only when assembling, at an even location counter, in a section that stores bytes. Start failures, including bad_alloc, just mean the file assembles without the look-ahead. A destructor guard stops the thread however the file's reading ends.

For tests I want a mode that decides nothing by timing. With check_look_ahead set, the main loop waits for each line, assembles it anyway, and compares the result in check_ahead_line. lines_ahead counts the lines that were compared. The tests should run each source three ways (none, check, take) and require identical bytes, messages and exit codes.